Importing a job should go by the transfer file as it is in the 'Mersol Transfer' folder at that moment. If the file has been deleted since the program last touched it, the import should say there is no job to import. If the file is read-only, the import should still read it, while an export over it is still refused.

I suspect the import goes through a connection that was opened earlier and kept. On most systems an open handle still reads a file after it has been unlinked, so the import could bring in a job the user already removed from the folder. The import may also open the file for writing. That would turn a read-only transfer file into a failure, even though importing never needs to write. I want the import to open the transfer file afresh each time and for reading only. `openExisting` already has a `forReading` flag, and I expect to use it rather than add a second way of opening. I still need to check how the transfer connection is cached and released, so that no stale connection outlives the file.

The edge cases come from SQLite. A read-only database can still need its companion files, and `refuseOddCompanions` now refuses those where they are not plain files, so I should check that a read-only open does not trip over them. The test should cover two things. First, with the file removed, the import returns false and gives exactly the "There is no job in the 'Mersol Transfer' directory to import." message. Second, after an export, making the file read-only and emptying the working tables, the import succeeds and restores the working rows, while a further export still throws `db::DbError`.